When a disk's or whole-disk image's partition table is damaged or gone, the program cannot locate the volumes that are still on it. Users need a lost-partition search that scans a chosen range of sectors for FAT and NTFS boot sectors. Each plausible volume it finds should be offered as a found partition that can be analysed like any other volume.

The drives class can already recognise a boot sector in a buffer through IsPartition, DetectFileSystem and PartitionTypeToSystem. Nothing uses that to hunt across a disk. I want a search entry point, Find, that takes the drive number, the first sector, a sector count and the set of file systems wanted. It should run while CanSearch stays set. To pass that set I'll add a small set type over TDriveSystem, which means including <set> here. The search logic goes in its own source file so the drives class stays manageable.

A bare boot-sector test is too loose for NTFS, because stray copies of the boot sector are common. So I'll also declare IsPartitionWithMFTFile: it accepts a plausible FAT boot sector, or an NTFS one whose MFT really starts with a record. It needs the drive number and the sector number as well as the buffer, because checking the MFT means reading elsewhere on the drive.

Tests should use sparse images with boot sectors planted at known sectors. They need to check that real volumes are found at the right first sector and with the right system. Backups and too-small volumes must be refused, and short reads must never yield a partition.